When the Wipe command walks chosen folders, a subfolder it cannot list (no permission, vanished, swapped) is added to the list as if it were empty. Its content is never wiped, yet nothing says so clearly. The user should be told which folders could not be listed and that their content is skipped. Such a folder must be left in place, and the operation must end reported as having problems. Otherwise the user believes everything was wiped when it was not.

Today the walk only bumps a global WalkUnlistedFolders counter when a listing fails, and adds the folder empty. IsFolderEmpty then sees an empty folder, so WipeFolder can wipe its name and try to remove it, and WipeSelectedItems gives no special result for it. A bare count cannot say which folders failed or why. So I keep the reason per entry instead: ListError on the entry, and WalkTopError for the top folder. UnlistedFolders can then find these entries again, and the analysis step can name up to three of them with their reasons before the pass starts.

In this header, IsFolderEmpty gains an optional error out-parameter so that WipeFolder can tell an unlisted folder from an empty one. It leaves such a folder untouched and counts it as wipeProblem. WipeSelectedItems returns wsProblems whenever folders were left out. There is one edge case. After Yes to all to the removal question, a folder whose name was wiped but which stayed should be reported under its random name at the end. This reuses the left-over naming that files already have. A test should pin down three things: an unreadable subfolder survives, it is named in a caution message, and the result is wsProblems.